The clock's right-click menu is still built on a home-grown menu-item wrapper that mirrors a legacy UI toolkit. The menu should be plain Qt menus and actions, behaving exactly as before. That includes the "new version" entry, which must keep showing, hiding and updating its caption according to the downloaded version announcement.

The menu tree is moving from the wrapper's MenuItem objects, with their SetVisible, SetCaption and Click members, to QAction pointers held in the clock's menu struct. Code that pokes at menu items has to move with it. The download handler for key "2" reads the version announcement. On UpdateEntry::kShow it makes menu_.newVersion visible and sets its caption to notice.caption. On kHide it hides the entry. Once newVersion is a QAction, the wrapper calls no longer exist. Visibility maps directly onto QAction::setVisible.

For the caption I use the free SetCaption helper, the same one the zone-menu refresh now uses. Calling setText directly would skip whatever caption handling the helper does; that is probably ampersand or mnemonic handling, and it needs a look. A test should pin down that a kShow notice makes the action visible with the announced caption, and that a kHide notice hides it. Any other entry value should leave the action untouched.